Nothing tests a settings file that someone wrote or edited by hand, with every option changed from its default. Users who edit their settings by hand would lose values without warning if a tag were misread, a decimal count went to the wrong field, or saving rewrote the file differently. Examples are Windows paths with backslashes, accented text and multi-line default texts. I want a check that such a file loads with no reported problems, that each value lands on its own setting and each decimal count on its own field, and that saving it again produces exactly the same file.

`CarregaConfiguracoes` returns a `LeituraConfiguracao` that holds a list of `problemas` and the loaded `configuracao`. The setting is then read through `valor`, `marcado` and `inteiro` by control name. `LeCasasDecimais` turns the setting into a `CasasDecimais` struct, and `CamposCasasDecimais` pairs each control name with a member pointer. `GravaConfiguracoes` writes the setting back out. The existing tests here, such as the one on the RINEX option legends, check descriptions. None checks that a full, non-default file survives a load and save. Such a test matters more now, because `rgMemorial_TipoDescProp` probably also feeds the neighbour location's owner-name style.

I will write a fixture, `geo_escrito.ini`, by hand so that every tag differs from its default. The awkward values go in deliberately: a path with backslashes, a path with an accented file name, a location text spread over three lines, checkboxes both on and off, and radio groups at values other than their defaults. The decimal places get a varied pattern across the fields, so two swapped fields with different counts would show as a mismatch rather than pass by coincidence. The test first asserts that `problemas` is empty. Then it checks a representative set of settings by name.

For the decimals, I loop over `CamposCasasDecimais()` and compare each member through its pointer against an expected array, printing the control name on failure. The expected array has 19 entries and the loop runs to the table's size. If the table ever grows, the array has to grow with it.

For the save, I compare the raw bytes of the written copy in a `QTemporaryDir` with the fixture's bytes. Reloading the copy and comparing settings is the weaker option, because it would miss changes in tag order, text encoding or how the multi-line text is escaped. A user diffing their file would notice any of those, and so would any program that reads the file. A byte comparison means the fixture must be written exactly in the form `GravaConfiguracoes` produces: same order, line endings and encoding. So I need to build it with care rather than loosely.